Reading a string off a stored pasteboard loads the whole item into memory and converts it in one go, however large it is. There is no way to say "I only want this much." Change counts also fail to identify content. Removing a pasteboard and writing it again restarts its count at 1, and a caller may pass any count, even a lower one. Reads should honour a caller's byte limit without holding more than needed. A pasteboard's count should only ever go up, even across removals. The declared-types file should be bounded in size. The store should live in the user's own runtime directory when one exists.

Today `stringForType` finds the item in the header, allocates a `ByteBuffer` of the item's full length, and `preadAll`s it. It then passes the buffer to `decodeUtf16` or `decodeUtf8`. A multi-megabyte item is therefore read entirely and then walked a second time, and nothing lets the caller stop early. I am giving `stringForType` a `byteLimit` parameter. Every `Pasteboard` implementation and caller will need the new signature, and the tests' `text` helper will pass a limit and report an over-limit result separately.

For UTF-16 I read in 64 KiB pieces and feed each piece to a decoder that knows the limit. I stop as soon as it reports `overLimit()`, so at most the converted text is ever held. An odd length is refused up front. For UTF-8 the item's bytes are the result, so I still read into one buffer. If the length exceeds `byteLimit` plus the three bytes of a byte order mark, I return an over-limit string without reading anything. Otherwise I validate each piece right after reading it, while it is still in cache, carrying over only the tail that `validUtf8Length` leaves. If that tail reaches `kMaximumUtf8Length`, it cannot be a character cut off at the piece boundary, so I fail. At the end everything must be valid, and a leading byte order mark is dropped.

Change counts are the larger semantic fix. `writePasteboard` currently takes a given count as-is, or reads the current header and adds one, wrapping INT64_MAX to INT64_MIN. `removePasteboard` just unlinks the file, so the history is lost. I could keep an empty pasteboard file instead of removing it, but then the pasteboard would still appear to exist. Instead, removal writes a `.removed` record next to it under the store lock. The record is an ordinary serialized pasteboard with no items that holds the highest count, so `openPasteboardFile` can read it back. Writing takes the maximum of the live file and the record. A given count must be strictly higher than that, or the write fails with an error naming both numbers. Without a given count, the new count is the highest plus one. At INT64_MAX the write is refused rather than wrapped, since wrapping would repeat a count. After a successful write the record is unlinked, because the live file now carries the highest count. A pasteboard that never existed can still start anywhere, including at a negative count. Removal also moves to `lockPrivateStore`, so a lock failure is reported instead of ignored.

Edge cases: removing twice must be harmless, since the second removal finds the record and rewrites it. A failed write of the record must stop the unlink, or the count would be lost.

Separately, `readFile` gains a maximum size, and both readers of the declared-types file cap it at 1 MiB. The store directory should prefer `XDG_RUNTIME_DIR` when it is set to an absolute path, because that directory belongs to the user alone. The shared temporary directory remains the fallback.

Tests should pin down several things. The sequence 1, 2, a given 41, then 42. Refusal of 42, 41, 1 and -5 with the exact message. Continuation at 43 after a removal. Double removal. The directory afterwards holding only `.lock` and `pb.pasteboard`. Refusal after INT64_MAX. A fresh pasteboard starting at -5. The fuzzer should also run the store itself on arbitrary files with a small limit, so that no string handed out as UTF-8 exceeds it.